The log entry for a dropped scan job from a writer that does not run as the Vardel Service's user has no clear documented contract. It should say plainly that the writer follows the message and that the job's text, which that writer chose, is left out of the log.

Today the comment on kForeignJob says only that the entry is written for a job from a writer that does not run as the engine's own user, and that the job is dropped because a job names the position the log's bookmark moves to. The message itself ends with a colon and a space, so something is appended, but the comment does not say what. A reader could assume the job's own text goes there. That text was chosen by an untrusted writer, so it should not reach the log. I am tightening the comment so it states what follows the message, the writer, and that the job text is left out.

The string itself stays unchanged, so existing log readers are unaffected. The code that builds this entry probably appends the writer's identity. I still need to check that it never appends the job body. A test should write a foreign job whose body carries a recognisable marker. It should then assert that the log line starts with kForeignJob, names the writer, and does not contain the marker.